The routine that serializes a decoded PDF417 symbol to JSON is hard to read and easy to get wrong. It is one long run of name, value and hand-placed separators. The bytes array and the corner list are serialized inline with their own loops, and their closing brackets are fused with the following comma. This makes it awkward to add, reorder or remove a field without breaking the separator pattern. Restructure it so each field reads as one line stating its name, value and formatter. The JSON output must stay exactly the same, byte for byte.

Right now putSymbol builds the object by hand. It opens a brace, writes "text" with putName and putString, and then for every later field it appends a comma, calls putName, and calls a formatter such as putBool, putInteger, putMacro, putStrings or putDocument. Two fields have no formatter of their own. For "bytes" it loops over symbol.bytes and writes each byte as an unsigned char through putInteger inside square brackets. For "corners" it loops over symbol.corners and writes each point as an object with "x" and "y" through putNumber. Both loops end by appending "]," in one step, so the next field's comma is hidden in the previous field's closing bracket. The "eci" field goes through putList with putInteger.

All of this works, but every field costs three lines. The separators are spread unevenly, and that is exactly where a missing or doubled comma would slip in during the next edit. My plan is to move the two inline loops into their own small functions, putBytes and putCorners. Each writes only its bracketed list, so the trailing comma no longer lives there. Then I add a template helper, putMember. It writes a comma, the quoted name, and the value through whatever formatter is passed in. Every field after "text" except "eci" becomes a single putMember call. I take the formatter as a template parameter so it accepts the existing free functions directly. I considered a std::function or a fixed function-pointer type, but the value types differ: bool, int, strings, macro, document, array of points.

I will leave "text" as it is, because it is the first member and takes no leading comma. I also leave "eci" using putName and putList directly, with an explicit comma before it. putList takes a second formatter argument, so it does not fit putMember's two-argument call. Wrapping it in a lambda would be possible, but I keep that step small. I need to check a few things about the integer fields. putInteger has to accept ecLevel, rows, columns and page without ambiguity when passed as a template argument. If putInteger or putBool is overloaded, or is itself a template, deduction of Put fails and I need a cast or a lambda. putBytes still casts each byte to unsigned char, so bytes at or above 0x80 still print as 128–255, not as negatives. The corners array is declared as std::array<pdf417read::Point, 4>, and putCorners must take it under that exact type.

Field order must stay as it is: text, bytes, verified, ecLevel, rows, columns, corners, eci, compact, mirrored, inverted, readerInit, macro, warnings, document, page. Consumers of the JSON may depend on it, and tests probably compare whole strings. Nothing outside this file should need to change, since the public output is unchanged.

For tests, I want a golden comparison of the full serialized string for a symbol with these properties: non-ASCII bytes, empty and non-empty eci lists, non-integer corner coordinates, and non-default booleans. A second case should cover an empty bytes vector, which must produce "[]" with no stray comma. Together these pin down byte-identical output before and after.